Rainfall point files whose attribute factors are NaN or infinite are accepted without complaint today. The factors then spread non-finite values into every grid cell they weigh in. Reading such a point should be rejected with the same "Extracting attribute data for GIS object" error that is used for malformed attribute lines, and the run should end with status one.

Right now rf_read_points parses each attribute line into the name, f1 and f2 using core::readList, and it reports failure only when that parse fails. It then passes each factor to checkFactor, which replaces values below 0.001 with 1.0 and prints a warning. A NaN compares false against 0.001, so it goes straight through. The existing comment even says "NaN stays as it is". A NaN factor then corrupts every cell it contributes to. An infinite factor probably does similar damage.

I'll reject non-finite values right after the parse by checking std::isfinite on both f1 and f2, and I'll route that through the same failWithLine message that readList failures use. That keeps a single error path. I don't want to teach checkFactor to turn NaN into 1.0. A silent substitution would hide what is plainly bad input. The comment on checkFactor has to lose its NaN remark. The test adds a point file "nanf" with the f1 value "NaN". It pins down the exact error text, including the echoed line "N1",NaN,1, and it checks that the run exits with status one.